Scene thumbnails in the scene list go stale when an author replaces a background or message picture file under the same name. The cache key covers only the scene's fields and the font, so the old picture keeps showing until something else about the scene changes. When the list is refreshed, a scene whose picture file changed on disk should be drawn again. Unchanged scenes should still come from the cache.

Today SceneThumbnails::picture builds its cache key from the folder path, the font name and the scene's fields, and SceneListModel::refresh returns early when the host's scenes equal the stored ones. Nothing in that path looks at the files on disk. A replaced BG or Msg image with the same name gives the same key, so the cache returns the old pixmap, and the view is never told to ask again. I will add a per-file stamp to the key: the file's last-modified time in milliseconds and its size, or an empty string when the file is missing. The size covers a replacement that lands within the same timestamp. A missing file and a present file then give different keys, so a file that comes back is noticed. Hashing file contents would cost too much on every paint. The stamps are memoised in a QHash keyed by game path, so each file is read once per refresh and not once per paint.

refresh clears that memo. Even when the scenes are unchanged, it emits dataChanged for the DecorationRole across all rows, but only if there are any. The view then asks again, and only rows whose key changed are redrawn. refresh still returns false in that case, and its comment should say so. A test should replace a picture under the same name. It should check that refresh returns false, that the new colour shows and that one more picture is drawn. It should check that a same-colour file of a different size also forces a redraw. A further refresh with nothing changed should draw nothing.